When a generated mesh is put into the model store, the centre and radius come from their own inline copy of the calculation, not the one used for loaded model files. Two copies can drift apart, so generated and loaded models might be framed differently. Generated meshes should use the same centre and radius calculation as loaded files.

Today putMeshInStore copies the mesh's vertices and faces into the store and sets modelLoaded. It then sums vertexX, vertexY and vertexZ over vertexCount to set modelCenter, falling back to 0 when there are no vertices. Last it sets modelRadius to the largest per-axis absolute distance from that centre. The file-loading path also needs a centre and radius. The header for the model-file code now declares computeCenterAndRadius with exactly that contract: mean of the vertices in use, largest single-axis distance, zero centre and zero radius with no vertex. So the inline block is a second copy of shared logic.

I'll include the model file header and replace the block with one call. The call must stay after vertexCount and the vertex arrays are set, or it reads stale data. I should check that computeCenterAndRadius really does the same thing, including the empty-mesh case, and that it doesn't need state this path doesn't set. A test should put a small mesh into the store and check modelCenter and modelRadius against hand-computed values. It should also cover an empty mesh, which should give zero for both.